A compiled script file (one that starts with the bytecode tag) passes the plug-in's own check as long as every tag and count adds up, even when an instruction refers to something that does not exist. For example, the top-level code may load literal 5 when there are no literals. The VM then reads past the function. Because of this, the fuzz target skips compiled input entirely. Damaged compiled code should be refused with a clear message that names the bad instruction, so the library and `talvik-sim --check-script` agree on it, and compiled input should become fuzzable.

Today `prepare` runs `compiled_code_check` on any file whose first two bytes are the compiled tag. The check walks the closure the way Squirrel loads it. It verifies the SQIR header, the three widths against `sizeof(SQChar)`, `SQInteger` and `SQFloat`, and each PART tag. It checks every count against the bytes left, and nesting against `script_limits::compiled_function_nesting`. After that, `load_script_file` calls `sq_readclosure`. On failure it pulls the last error, rewraps it as "compiled script code that cannot be loaded: %s", and throws that.

The gap is that this walk only skips the instruction block: `skip(n[instructions] * instruction)`. It never looks at what the instructions refer to. A closure with well-formed counts but an `_OP_LOAD` of literal 5 in a function with zero literals passes, and running it reads past the function's own data. Instructions are decoded in terms of the function's literal, local and stack tables. Checking them here would mean duplicating the loader's whole layout a second time, next to the Squirrel code that builds those tables. Two parallel walkers of the same format would drift. The place that actually holds the built function is the loader, so that is where every count, tag and instruction operand should be checked while it reads. I am keeping that check out of this file.

So this file stops vetting compiled code. In `prepare`, the compiled tag just returns true, with a note that Squirrel's loader checks it as it reads. `load_script_file` returns whatever `sq_readclosure` gives. The rewrapping goes away because the loader's own message should already be the full sentence. The encoding table expects the text "compiled script code that is damaged: instruction 0 (opcode 1) of function '?' reads literal 5 of 0", and a prefix would garble it. The "another build" widths message and the "cut short or damaged" text leave this file too. I need to make sure the loader still reports a width mismatch and a truncated stream in words a user can act on, and that nesting depth is still bounded somewhere. After that, I should check whether `script_limits::compiled_function_nesting` and includes like `<cstring>` are still used here. The file's top comment changes to say compiled code goes to Squirrel's loader.

There are edge cases to watch. A file of exactly the two tag bytes must fail cleanly in the loader rather than read nothing as success. The 32-bit build has four-byte integers, so the test builds the damaged script with `sizeof(void*)` as the integer width, matching the plug-in's own. A string object of negative length and negative counts were caught here before, and I expect the loader to catch them now. I should also confirm that the `failure` value set for compiled files still makes sense, since only the source path sets `does_not_compile` before returning.

On tests, the shared encoding table gains the damaged-instruction case. It is a closure whose tags and counts are all right, whose top level does `_OP_LOAD` of literal 5 and then returns. Both the Linux library tests and the Windows host walk it, and both must produce the same message. That pins down that the instruction check exists and that nothing wraps its text. The fuzz target gains a mode, switched on by an environment variable, in which every input is forced to carry the compiled tag, seeded from compiled scripts. The ordinary mode still drops tagged input. That is only reasonable once the loader guarantees that no compiled input can crash a frame, so the compiled mode is what should keep that promise honest.